The playlist check window tests reach straight into the window's insides: its public page pointers, widget members, the list's own model, and state fields such as the settings, the selected index and the "conversion in progress" flag. The window is being reorganised so that the shared working state sits apart from the controls, and the playlist entry panel becomes its own part. These tests would then break, or keep members public only for them. The tests should drive the window the way an operator does, through its named controls, and check the same behaviour as before.

Today each test reaches into the window's members. `Page()` dereferences `form_->PlaylistCheckPage`. Buttons are clicked through fields such as `Page().btnPCAdd`, and the list is read through `Page().Model`. The settings, list and flags are read off the form itself: `form_->PCSettings`, `form_->PlaylistCheckList`, `form_->ConversionInProgress`, `form_->PCSelectedIndex`. Even the log pane is reached as `form_->memLogs`. All of this ties the tests to the exact layout of the class. The form is moving its working state into a session object and splitting the entry settings into a separate panel, so that layout is about to change.

I want the tests to depend on what an operator can see: object names. Every control already has one, such as `btnPCCheck`, `lvPlaylistFolder` and `edPCComment`. I'll add small helpers. `Find<T>(name)` looks up a typed child. `Press(name)` clicks it. `List()` returns the table view's model as a plain `QAbstractItemModel`, so the tests no longer need the list model header. `Page()` will locate the page as a part of the form instead of reading a member. `EntryPanel()` finds the entry panel by its name, `PCSettingsPanel`, because the `PCSettingsChanged` flag and `UpdatePCForm()` now belong to the panel.

Not everything is a control. The entry list, `PCSettings`, the running flag and the log state belong to the session, so a `Session()` accessor reads them through the form. `ConversionInProgress` becomes a call, and `StepBudget` and `EntriesChecked()` move to the session's playlist check runner. The selected row comes from `Page().SelectedIndex()`. A string lookup loses compile-time checking, which is a real cost. However, a lookup that finds nothing shows up at once as a failure, and the names are the same ones the other window tests are switching to. Keeping public pointers just for tests is the choice that goes against the restructuring.

One behaviour needs care. In the reorganised window, the list reacts to a click only after the view's own handling, on the event loop's next turn. A bare `QTest::mouseClick` would therefore leave the panel showing the old row. `ClickRow` will process pending events after clicking. The key press that moves up a row in `updatePrompts` also needs processing before I check the selected index, the question count and the panel contents.

In `WhenLogged`, I'll look up the log pane once and capture that pointer in both lambdas. One of the deferred actions closes the form, so I don't want a fresh lookup at that point. The form object still lives in `form_`, so the captured pointer stays valid while the test waits. The `Browse` helper and the table of browse buttons switch from button pointers to names, and `AddLanguage` looks up the combo box by name.

Other test files need the same treatment. The watch folder tests, batch tests and the large-window test should also stop using `TListTableModel`, page members and form fields, and should click rows for real. The assertions themselves stay put; the goal is that every existing expectation still holds through the new access paths. Those expectations include the prompts asked, the cleared panel after Add, keeping 12.7 while shown as 12, stopping or closing after the third entry, and the sequence of log lines. If one fails only after the move, the likely cause is event timing or a wrong object name, not a real change in behaviour.